The history chart window's exit button is hard-wired to the live overview: whatever window opened the chart, leaving it always shows that one window. Other pages are moving to a shared way back, and the chart should follow it. Leaving the chart should return to the window it was opened from while that window is still loaded, and otherwise to the station's home window. That keeps navigation consistent and stops the chart depending on the overview. This window also carries its own screen centring and colour conversion, which should be the shared ones.

Today `lsqx::Command1_Click` sets `leaving_`, clears `CloseGuard`, calls `Unload()`, and then shows `forms::Instance<ssqx>()`. That last step is the only reason this file includes `app/ssqx.h`. The chart knows which window it must go back to, and the answer never changes. If the chart is ever reached from somewhere other than the overview, the exit still lands on the overview. Every page that does the same thing writes its own copy of these steps.

The forms layer now has a single exit for pages. It remembers the window a page was shown in place of. On close it clears the guard, unloads, and then shows that window if it still answers `Loaded()`; otherwise it shows the registered home window. I'll have the exit button call `forms::ClosePage(*this)`. Writing a smarter hand-made version here would copy logic that belongs to every page.

The order inside that call matters for the curve connection. The unload closes the chart's connection and clears `CurveOpen`, and only afterwards does the next window load and open its own. `ClosePage` keeps that order because it unloads before it shows anything. The `leaving_` check stays ahead of it, so a second click does nothing. The opener is read into a `QPointer` before the unload, because the unload releases the window. `Form::Unload` uses `deleteLater`, so an opener that has already unloaded can still exist as an object for a moment. That is why the check is `Loaded()` and not just a non-null pointer. If the overview unloaded itself when it opened the chart, the home window is loaded afresh, and I'll say so in the comment. Whether the overview really does that, and whether a home window is registered at startup, still needs a look. If none is registered, the exit would leave no window on screen.

While I'm here, I'll drop the local `Colour(chart::Rgb)` helper in favour of `forms::Colour`. That function takes `basic::Rgb`, so I need to confirm that `chart::Rgb` is, or converts to, that type. The `QGuiApplication`/`QScreen` centring block becomes `forms::CentreOnScreen(this)`, which has the same behaviour. The chart-specific `chart::ChartKeyPreview` becomes a generic `forms::KeyPreview` with a handler. The handler passes the key to `engine_->Form_KeyDown` and returns false, so the control with the focus still receives the key. I'll note that in a comment, since it is easy to flip by mistake. The includes shrink to match: `ssqx.h`, `QGuiApplication` and `QScreen` go, and `QKeyEvent` comes in for the handler.

Other things that may need changes: other callers of `chart::ChartKeyPreview`, if any, and whoever opens `lsqx`. That caller should go through `ShowInPlaceOf` so that `returnTo_` gets set. Without it, the chart always falls back to the home window, which is fine but not the intent.

Tests should cover these cases. Clicking exit unloads the chart even with `CloseGuard` set. It shows the opener when the opener is still loaded, and the home window when the opener has unloaded or was never recorded. A second click during leaving does nothing. `CurveOpen` is false after the unload and before the next window loads. A key press reaches `Form_KeyDown` and also the focused widget. The colours of the clock labels, legend, chart frame and return button are unchanged.